Folding a folder by depth or size writes the " ..." mark into its name. As a result, a real folder whose name already ends in " ..." cannot be told apart from a folded one. The mark should be tracked apart from the name. Reports must still show it, and the real name must stay untouched.

Today MarkFolded appends " ..." to node.name, unless the name already holds it. Every consumer then has to guess: IsFolded searches the name for the mark, and the fuzzer strips four characters to find the folder on disk. It even renames test children so no real name ends in " ...". I am moving the mark into a separate folded flag on TDirEntry. A MarkedName helper puts the mark back only where a report shows a name. In this delimited-report file that means RowPath and DescendPath, which build the shown path from MarkedName(folder) instead of folder.name. That keeps the output as it was while name stays the folder's own.

Other places need the same switch: LineName, the innermost-folder path in navigation, the name sort key, and the test helpers. OpenFolderAtCursor can test the flag directly. Tests should pin two things. First, a folded folder whose name already contains " ..." shows the mark only once. Second, its raw name is left unchanged.